The request and response helpers work, but several small pieces are more verbose or scattered than they need to be. The whitespace trimming is a pair of hand-written loops, and hasHeader is a one-line wrapper defined out of line, away from its declaration. I want these tidied into simpler, more readable forms with no change in behaviour.

Right now `trimmed` strips spaces and tabs with two loops that remove one character at a time from each end. I can get the same result with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. If no non-blank character exists, the result is an empty view. Otherwise the substring starts at the first non-blank character and ends at the last one. The one edge case is input that is all blanks or empty. The old code returned an empty view into the original buffer, and the new code returns a default-constructed empty view. Callers compare contents, not pointers, so this is probably harmless, but it is worth a quick check.

`hasHeader` only forwards to `headerCount(name) > 0`, so I am defining it inline in the header declaration and deleting the out-of-line definition. In `ScriptedResponse::text`, headers is now assigned before body, probably to match the order in which the members are declared. Both values are independent moves from parameters, so the order has no effect on the result. A test should check that trimming handles leading and trailing tabs and spaces, all-blank input and empty input. It should also check that hasHeader matches names in any letter case.